When the duplicates checker (dqvexe) fails and no stop was asked for, the run shows two boxes. The first is a warning that blames a missing output (testdb.out). The second is an "Error de Definición" box about the missing report. That points the user at the wrong thing. The run should show a single error that names the data file being checked and the checker's exit code. It should not claim a missing output, and it should not blame the data.

Today the run takes a failed dqvexe as a missing output. The first box is an ADVERTENCIA! whose text names testdb.out. A second box, "Error de Definición", follows because no report was left. The real cause is that the checker could not check the file. Neither box says so, and the second sends the user to look at the data. I want the checker's failure treated as a failure of the check of that file. The message should be "El verificador de duplicados no pudo revisar el archivo '<path>' (código N)", with the data file's path, and it should come out as a single box. The related checker tests use the same wording and add a cause read from the tool's standard error when it carries one. The case where a stop was asked for must still end as stopped, with no error box and no scratch left.

In the test, the failing case should expect one box only, and one box is what ui.Espera prepares for. The title should still start with ADVERTENCIA!. The text should be exactly the message for datos / nombres_[0] with code 130. host.terminado should stay false, and the state should still end as Fin::Error. The stopped half of the test goes on after the boxes are cleared.